A hostile HTML page can push a table's boxes out to the extremes of int, for example with a huge cell padding, or when drawing at a far-off origin. The drawing code then computes edge sums and differences that overflow, and the sanitizer build aborts. Such pages should draw without any integer overflow in the drawing code, so that the sanitizer build runs clean.

CDC::Ellipse maps the logical rectangle through LpToDpRect. It then rejects empty shapes with `d.right - d.left < 1`, which is an int subtraction. The path lambda also centres the ellipse with `(d.left + d.right) / 2.0` and scales it with `d.right - d.left - 1`. The sum and the differences happen in int before any conversion to double. When the device edges sit near the ends of int, they overflow. For the emptiness check I use the plain comparisons `d.right <= d.left` and `d.bottom <= d.top`. These reject exactly the same rectangles but cannot overflow. Inside the lambda I copy the four edges into doubles and do all the arithmetic there. The result is the same centre and radii, with the existing 0.5 minimum scale kept. I could clamp the edges instead, but that would change the geometry, and the callers are already being made to clamp their input anyway.

The page painter also needs to build its rectangles in 64 bits and hold them to a bounded range before handing them to FillSolidRect and Ellipse. A test should load a page whose cell padding is near the top of int. It should then draw it both at the normal origin and at roughly -2e9. Under the sanitizer it should finish without reporting an overflow.